The calibration reader should refuse a zone rectangle whose origin and width are each at the largest 32-bit signed value, so that their sum cannot fit. Huge but individually representable values must not be accepted as a valid zone just because their sum wraps around.

The refusal list in ReadsGoodValuesAndRefusesWrongShapes already covers a negative origin, a zero width, and a rectangle at x 65535 with width 2 that runs one past a 16-bit edge. What it does not cover is each field being legal on its own while their sum overflows. If the bounds check computes origin.x plus width in a 32-bit int, then 2147483647 plus 2147483647 probably wraps negative and slips under the upper limit. I still need to look at how the rectangle validation does its arithmetic before settling the fix.

I prefer to compare width against the limit minus the origin, or to do the addition in a wider type, over clamping each field separately. Field-by-field bounds would still let a sum past the edge through. The 65535 case has to keep failing, and in-range rectangles in the accepted list must still load. The new refused input pins the overflow: both fields at 2147483647 with height 1, which must be rejected.